The city list's search can only be reached with the mouse. From the grid, Tab is used to move between cells, so a keyboard user has no way to get to the search field. The list needs a keyboard shortcut that jumps from the grid to the search. Tab should then lead on to the text field. The tests should prove this works using real keystrokes instead of setting focus directly.

Right now the test reaches the search by calling EdtPesquisa->setFocus(), and it clicks page buttons with click(). Neither is what a user does, so the test passes even though the search has no keyboard route. The grid keeps Tab for its own cells, so Tab never leaves it. The fix on the form side is to turn the "Pesquisar em:" label into a mnemonic label with "&Pesquisar em:", which makes Alt+P available. For that shortcut to move focus, the label probably needs its buddy set to CbCampoPesquisa, and I need to confirm that. The panel is also being split into two rows, search on top and counters with pages below. Moving widgets between layouts leaves the tab order as it was, since it follows the order the widgets were created, and the test still has to check where focus actually goes.

In the test, I activate the window and wait with qWaitForWindowActive, because shortcuts only fire in an active window. Then I put focus on DGLista, send Alt+P, and assert that the focus widget is CbCampoPesquisa. One Tab must land on EdtPesquisa. That depends on the operator combo CbOperadorPesquisa being disabled while "Todos" is selected, so Tab skips it; that assumption is worth pinning down. The existing typing and Enter steps stay the same. I also switch the page button from click() to a QTest::mouseClick so it is pressed the way a user would press it.